When the terminal that started one of the client programs is closed, the program receives a hang-up and dies on the spot. Nothing is saved, and no trace line is written. A logout, or Ctrl-C, already ends the program cleanly. It quits as if the user had answered "Oui" to "Quitter", saves its stores and exits with 0. A hang-up should end the program the same way. This covers the login screen, a logged-in main window, an open quit question and a crash box. A process launched with hang-ups ignored, as under nohup, should keep ignoring them.

Today the signal handling in the child processes turns SIGTERM and SIGINT into a stop. The event loop then closes the program as "Quitter" answered "Oui", saves the stores and exits with 0. SIGHUP is not among those signals. Its default action kills the process immediately, so closing a terminal loses unsaved data. The handler's table of known signals does not list SIGHUP either, and its tests treat it as an ordinary unlisted signal. The cause is simply that SIGHUP was never registered alongside the other stop signals.

I would route SIGHUP through the existing stop path instead of writing a separate hang-up handler. That keeps one behaviour for every stop: the same saving, the same exit code and the same absence of boxes. The trace text can stay the generic "signal non repertoriee." because the signal is handled but not described in the table. The signal tests should therefore move SIGHUP from the unlisted-and-not-installed rows to the installed rows with that text.

The one real edge case is a process started with SIGHUP already ignored, as nohup does. That process has been asked to outlive its terminal, so installing the handler must leave SIG_IGN in place. A test should raise SIGHUP in such a child after registering the callback. It should then check that the child continues past the raise and exits with its own code, with nothing on stderr except its own message.

The tests in this file, which is probably the client programs' signal-stop test file, get SIGHUP rows wherever SIGTERM already appears. That includes the stop raised from another thread and from the interface thread, the stop during the crash box, and the stop during the quit question. The quit-question test becomes data-driven over SIGTERM and SIGHUP. Its child name then carries the data tag so the child runs the right row. At the program level, the end-to-end tests for the assistant, Trel and Zomek should send the signal with kill instead of terminate(). They should then pin that each program ends with 0, quickly, with stores saved and without any message box.